The map framing (north-up or wind-up, Auto Trace, the ZOOM bar's divisor, the manual zoom and the saved static-map centre) is declared twice, once in the window's display state and once in the viewport, and copied field by field for every frame. The two copies already disagree on the zoom divisor's default. There should be a single definition of the framing, so that a frame takes it over whole and a newly added framing field cannot be left out of the copy.

Right now Viewport declares its own northUp, autoTrace, zoomDivisor (default 1), manualZoom and savedCentreLat/Lon. DisplayState declares the same fields, but with zoomDivisor defaulting to 1.15625, the ZOOM bar's position when a race opens. applyDisplay copies them one by one and also sets windDirectionDegrees from the race. Any field added to one struct and not the other, or left out of applyDisplay, gets lost without a warning, and the default mismatch shows the copies are already drifting.

I will move these six fields into a single base struct that both Viewport and DisplayState inherit. Then layoutFrame can assign the display to the viewport through that base in one step. I prefer inheritance to a named member because every existing view.northUp or display.autoTrace access keeps working unchanged. windDirectionDegrees stays on Viewport because it comes from the race, not the window, so layoutFrame still sets it separately. One side effect is that a default-built Viewport now starts at a zoomDivisor of 1.15625 instead of 1. layoutFrame overwrites it anyway, but any test or caller that builds a Viewport directly and relies on a divisor of 1 probably needs a look. A test should check that assigning a DisplayState carries every framing field across, and that the wind direction still comes from the race.